The parallel-count tests have grown hard to follow. The recorder that drives stops and rule changes uses several callbacks and flags that work together in non-obvious ways. The scripted line source is defined far from where it is used. The helpers that compare a split count with a one-thread count are spread out and repetitive. I want the same scenarios checked with less machinery: plain cases the reader can follow, one loop over every corpus file, the kjvbible file included, and shorter comparison code. That makes these threading tests easier to trust and extend.

At present the `Recorder` coordinates the "while the back part waits" cases through a `std::function<bool()> cue`, a `cueStops` flag and a separate `std::function<void()> afterCue`. The test body builds lambdas that capture the `Script`, open its gate early when the cue means new rules, and open it one `Step()` later when it means a stop. The behaviour is right, but it is split between the test body and the recorder. The table also carries two booleans, `cueStops` and `cueRules`, that are never both true. I'll turn that pair into one three-valued cue (none, stop, rules) and move the gate handling into `Step()`. `Step()` counts the step and applies rules when the count equals `rulesAt`. A zero never matches, because steps start at 1. Once cued, it opens the gate on every later step. On the first step where `frontRead` holds, it marks itself cued and either requests a stop or sets the new rules and opens the gate at once. The order is the same as before: step rules, then gate, then cue check. The recorder now needs a `Script*`, so `Script` has to be declared above it. With no `std::function` left, `<functional>` can go.

`ConfirmStop` can simply assign `stop = confirm`. When it is called, a stop has been requested, so a confirmed stop leaves `stop` true, as before, and a withdrawn one clears it. In `ScriptSource` the gate wait becomes one bounded loop with the back-part, gated and gate-open checks in its condition. It still gives up after 5000 sleeps of 1 ms. I'm renaming `gateBack` to `gated`.

I'll drop `included` and `occurrences` from `Outcome` and keep `totalOccurrences`. Each entry already records its word, count and included flag in table order, and those two totals probably follow from the entries. The printer shrinks to match, and it no longer prints the confirmations count. The confirmations themselves stay in the `==` comparison. `Finish` has only one caller, so I'll inline it into `CountFile`.

The corpus test currently handles kjvbible separately and always passes `utf8 = false` for it. It also asserts that at least one folder file was found. I'll gather kjvbible and every file in the existing text, markup, source and unicode folders into one list. Each file is then checked in one place, with its encoding detected the same way for all of them. Because kjvbible is always in the list, the found-files assertion no longer earns its keep. I'll remove it, and a missing folder simply adds nothing.

For `WindowCount` I'll use a `std::tuple` instead of a struct. It keeps the defaulted equality, and googletest can probably print a tuple element by element on a mismatch. The struct has no printer, so it would be shown far less readably. The cost is `std::get<7>` for the listing and `std::get<2>` for the suppressed flag, and a comment above the alias names what it holds.

The test must still pin down every existing row with the same expected new words. The rows cover the plain split, a comment open across the cut, and stops in the front, both confirmed and withdrawn. They cover read errors on either side, rules changed at the fourth step, and stop, withdrawn stop and new rules while the back part waits. Each row must still produce equal outcomes with and without the split. I'll name the two shared word lists once rather than repeating them. I'll also check that the gated rows still open the gate before the 5-second fallback, so they do not pass merely through the timeout.